The test doubles for printing name the same things differently. The `Apuntes` record and the fake printer both log pages, rectangles and texts, but the spellings don't match. The recording printer also keeps its reference in a bare one-letter member named `A`. Bring the names of this recording printer into line with the project's member naming, the way the other fakes and fixtures are being aligned. Behaviour must not change.

The recording printer, `ImpresoraApuntada`, stores everything it sees in an `Apuntes` record. It holds a private reference called `A`. It pushes each page size into `paginas`, appends each text to `textos`, and counts rectangles in `rectangulos`, raising SIGINT before the first rectangle when `interrumpe` is set. `ImpresoraFalsa` and the test fixtures are moving to capitalised names such as `Paginas`, `Rectangulos` and `Textos`. Left alone, these lowercase fields become the odd ones out.

I'll rename `paginas`, `textos` and `rectangulos` to the capitalised forms. The private reference `A` becomes `a_`, which shows it is a private member rather than a type-like name. I'm keeping `ruta`, `documentos` and `interrumpe` as they are, because the print-command test still reads `dibujado.ruta` and `dibujado.documentos`. Every consumer of the renamed fields has to follow, and the print-command test needs to switch to `dibujado.Paginas` and `dibujado.Rectangulos`. The SIGINT trigger must still fire only when the rectangle count is zero. No new test is needed: the existing ones, once they compile with the same expectations, confirm that nothing changed.